On the IR8S form, Esc does nothing, while on most desktop dialogs it closes the form as the Close button does. Users expect Esc to close it. Closing the form by any route (Close, Esc or the close box) also has to ask whether to keep a month or refund row that is still in edit, so a typed figure is never silently lost or silently kept.

Right now TFormIR8SS::keyPressEvent accepts Qt::Key_Escape and returns, on the grounds that the grids use Esc to give up an edit. That swallows Esc at the form level, so the dialog never rejects. A cell editor that is open probably handles its own Esc before the event reaches the dialog, so the form does not need to block it. I can drop the special case and let QDialog::keyPressEvent reject as usual. The same holds for TFormEmpRec and TFormShare; TFormEmpLink's Esc restores the design size instead, and there Esc should call close().

Once Esc can close the form, a row left in Edit or Insert on wwTableIR8S or wwTableRefund needs a question. Every close path goes through done(), so I'll override done() instead of catching Esc alone. If either active dataset is editing, I ask "Save changes ?". Yes runs CheckBrowseMode on both tables. If that throws, I show the error and return without closing, so the row stays in edit. No cancels both tables. Then I call QDialog::done. A test should check that No drops a typed CPFOWWAGE, Yes keeps it, and a plain Esc with nothing in edit closes the form without any box.